Some KDM database error messages still print raw text. The "already exists" messages print the database path as it is. The "failed to find KDM" messages for rename and remove print the KDM name exactly as the caller passed it. A name or path with a newline or other control character can then break the message across lines or change how it looks on stderr. Every name and path in these messages should be shown escaped, as the other messages already do.

In CDbContent, kdm_name_refusal and add_kdm_entry already pass the KDM name through dbnames::shownName. The paths in those same messages do not get that treatment. One is the listed entry's folder, built from db_dir and props.kdmDir, and the other is kdmPath; both go straight into arg(). rename_kdm_steps and remove_kdm both report a name they could not find, and both pass that name in raw. A path under a user-controlled directory, or a name given on the command line, can carry a newline or a control character into last_error, and from there into whatever prints it.

The fix is to route each of these through the existing helpers. Paths go through shownPath, so they are escaped but cut only beyond the longest path a system takes, not at the shorter text limit. Names go through dbnames::shownName, the same as the sibling messages. I am not choosing shownText for the paths because it would cut a long path with "...", which the tests show it does for a 1007-character path. The QString overload of shownPath converts with toUtf8 first, so a path that is already a QString round-trips unchanged when it holds only ordinary characters. The new byte overload is for paths that are not text in the locale, and these call sites do not need it.

A test should pin down a few cases. A KDM name containing a newline, passed to remove_kdm or renamed, should yield a last_error with the escaped form. A db_dir or kdmDir with a control character should appear escaped in the refusal messages. Any existing expectations that compare full error strings probably need a look, though they should still pass for ordinary names.